The text links in the login dialog ("注册帐号", "找回密码") and in the main window header ("访问官网", "切换学期", "注销系统") are built by two separate helpers that already differ. The login one sets rich text and a pointing-hand cursor, and the main-window one does not. Both are plain labels holding an HTML anchor, so their text carries markup, and tests have to fake a link activation by emitting a signal. I want one shared link widget that looks and behaves the same everywhere, exposes its plain text, and reacts to a real mouse click.

Right now LoginDialog.cpp has an anonymous-namespace NewLink and MainWindow.cpp has a Link function. Each wraps the text in an anchor with href "#", sets the object name, the accessible name and the "link" property the skins style on, and turns on link interaction for mouse and keyboard. Only NewLink also sets Qt::RichText and a pointing-hand cursor, so the two screens have already drifted apart. Callers connect to QLabel::linkActivated, which passes the href string that nobody uses.

I'll add a LinkLabel class that takes an object name, display text and parent, and emits a parameterless activated signal. With no argument, activated connects straight to slots like ShowRegisterHint and MainWindow::Logout. Both helpers go away, and the call sites construct LinkLabel with the same object names ("超级链接框1" and so on), so the skins and findChild lookups keep working. It probably still derives from QLabel. MainWindow puts the links in a loop over QLabel* together with a plain Label, and that brace list now mixes LinkLabel* and QLabel*. I'll spell it as an explicit std::initializer_list<QLabel*>, which may need <initializer_list> included. While I'm in the tests, I'll make a loop variable in another test a const reference.

The login test should look the widget up as LinkLabel* and check that accessibleName equals the text. It should also check that text() equals the plain text exactly, not merely contains it, which pins down the markup-free text. Then it should drive activation with QTest::mouseClick instead of emitting a signal, and still expect exactly one prompter call. Keyboard activation needs a look in LinkLabel itself, because the old labels allowed keyboard link access and the new widget should keep that.